The randomized tests that compare the evaluation and the search against the plain transcription use only one weight set each. Every weight in those sets has many binary digits. Weights with only a few binary digits go through a different code path, so that path is never checked against the reference. Both randomized tests should also cover weights of that kind, so that each path agrees with the transcription.

Today, Evaluation.MatchesThePlainTranscriptionOnRandomBoards calls usePieces once with {1.37, 0.61, 0.29, 0.83} and runs 3000 trials. Search.MatchesThePlainTranscriptionOnRandomBoards does the same with {0.91, 1.73, 0.37, 0.47} and 2000 trials. None of those values is a short binary fraction, so probably only the term-by-term path runs. Weights with few binary digits take a shortcut through counts, and that shortcut never runs against the reference here. A bug in it, such as a wrong count or a wrong sum order, would pass both tests.

I will add one shared set of short binary weights, roundWeights = {2.75, 0.5, 1.25, 0.375}, at file scope so both tests use it. A comment above it will say why it exists. I could add separate tests for it, but I prefer to alternate inside the existing loops: odd trials use roundWeights, even trials keep the old weights. That covers both paths with the same board generators and seeds. The reference then sees both, and it also sees weights change from one call to the next, which checks that usePieces leaves no stale state behind. Because half the trials move to the new weights, I will raise the counts to 4000 and 3000 so each path still gets a fair share. usePieces now runs each trial, so it has to be cheap enough for that, and this still needs a look.